A large design freezes the GUI while its object tree is rebuilt, because the whole tree is filled in one go on the GUI thread. The tree should fill gradually: branches, operations and files appear at once, elements come in over time, and selection is applied when it is complete. A repeated request against an unchanged design should not restart the fill.

Today rebuild_tree holds the model lock and calls build_element for every element under every operation, the elements branch and every file before it returns. On a big design that stalls the GUI thread. I want rebuild_tree split in two. start_rebuild builds the root, the three branches, the operation nodes and the file nodes straight away. It queues each element as a Pending entry holding the parent node, the node type and the element, and it expands the view so items show as they arrive. continue_rebuild then adds at most `count` of those entries per call and returns true once the queue is empty. The old rebuild_tree becomes start_rebuild plus continue_rebuild with SIZE_MAX, so callers who want the whole tree at once still get it. The Pending parent pointers must stay valid, so nothing may clear nodes_ between steps except a new start_rebuild.

Callers will probably ask for a rebuild again while one is still running. If the store is unchanged, I don't want that request to throw the work away. For that I keep a fingerprint. It is an FNV-style hash over the operation pointers and their children, the element pointers, and the file paths with their lists, and it leaves out labels and flags. rebuilding_current compares it against the store under the lock. Two more things need care. Selecting by the selected element must not trigger a rebuild just because that element's node doesn't exist yet, and the selection itself should be applied when the fill ends. The test should check that the first step leaves the elements branch empty and takes the expected number of steps. It should also check that the finished tree matches rebuild_tree in node count, that the selection lands on the right node, and that rebuilding_current turns false once the store changes.